The info report is gaining the ability to flag a slot that runs past the end of the disc file holding its start, into other files or into bytes outside any file. The test for hostile file names on a disc declares each stream's file as only 2048 bytes, which is probably less than the stream placed there. Each file should be sized to hold its whole stream, so the test checks only name escaping.

HostileNamesOnADiscAreShownEscaped builds an ISO whose root holds a MOVIE record and two files with control bytes, invalid UTF-8 and DEL in their names, plus a subdirectory entry with a Japanese and Cyrillic name. It then writes a two-frame stream and a position file with slots starting at sectors 30, 40 and 50. Every one of those file records says 2048 bytes, and the stream is only built after the image is written. Until now the report never compared a slot with its file's extent, so the sizes did not matter. Once rows carry the files a slot crosses and whether it covers bytes outside any file, a 2048-byte file under a probably longer stream would add "+N file" or "bytes outside any file" to the file column, extra crossing notes under the total, and new values in the JSON. That is noise in a test that is about escaping.

So I build the stream first and give each of the three stream-holding records its byte size, so each file holds exactly what its slot holds. The MOVIE record at sector 19 keeps 2048, as it holds none of the slots. I also move the first hostile name into a local string built from two pieces, which keeps the escape sequence apart from the following "B". The test should still pin down \xNN escaping in the table, valid UTF-8 in the JSON, and the Japanese and Cyrillic names shown as they are. It should also show that no crossing note appears when files fit their streams.